The comparison run writes into an output root whose folders may already exist. If someone plants a directory symlink at one of the layout's folders (BASELINE, AUDIT, the baseline packet folder, ZC, the ZC side folders, ZC/BASELINE/ZC_MANIFESTS, or the comparison folder), the harvest, the anonymised tree or the comparison results end up in the link's target. The clean-up after the anonymised copy could also delete that target. The run should refuse any such link before writing anything, say which path it is, and leave both the link and its target untouched.

The compare run lays out fixed folders under its output root: the two side folders, the packet folder below BASELINE, and the ZC tree with its side folders, manifests folder and COMPARE_BASELINE_vs_AUDIT. Probably these are created with plain create_directories, and existing folders are reused. A directory symlink sitting at any of them is therefore followed. Writes go into whatever the link points at, and the removal step after the anonymised copy can take out a folder that belongs to someone else. The neighbouring commands (packet comparison into ZC, compare over a given ZC tree, the rename clean-up) have the same exposure, so the refusal has to be consistent across them. The two comparison commands among them give the one message "Output folder is a link (fail closed): " followed by the path, while the rename clean-up goes on and leaves the link and what it leads to whole.

I want the check to happen up front. Before the first step writes, the run should walk every folder of the layout without following links and refuse if any of them is a symlink. Catching the link inside the step that happens to touch it would be too late, because by then earlier steps may already have written through another link. Resolving links to canonical paths would not help either, since it would just hand writes to the target.

The test loops over each layout folder, including nested ones like ZC/BASELINE/ZC_MANIFESTS. For each, it plants a link to an empty directory, runs, and checks four things: the exact message naming the link path, that the target still exists and is empty, that the link is still a symlink, and that BASELINE/02_AUDIT_HASHES was never made. An empty target catches both the clean-up removing it and any step filling it.